`tavrinctl check` reports OK when the service's last successful update is later than now, for example after the clock is put back, and when the service gives no usable time. A monitoring system then sees a fresh service that is not. Such cases should report UNKNOWN, with a small tolerance for clock adjustments.

Today the check takes the age of the last update as the seconds from it to now and clamps that at zero. A clock stepped back therefore makes any update look brand new. A clock put back by hours, or a service sending a nonsense time, still yields OK. Small steps and slews are normal, since the service and tavrinctl read the same clock, so I allow 60 seconds ahead, as kFutureToleranceSeconds in the header. Beyond that I answer UNKNOWN rather than CRITICAL: in the plugin convention that means the check cannot judge, and the header comment should say so.

Times that are negative, NaN or too large for 64 bits have to be told apart from real times when the properties are read. Probably they map to a sentinel equal to the largest value, so they are never taken for a recent update. CheckService tests for that sentinel before the future check so the message fits. A test should pin down the bounds. Exactly the tolerance ahead stays OK and one second more is UNKNOWN. The maximum value, a negative value, NaN and 1e20 are UNKNOWN, and a past time given as a double is still OK.